The test tile server has three problems. It can crash when an answer closes the connection while several pipelined requests from that socket are still being handled. It can also touch already-destroyed state when it is torn down with client connections still open. Finally, tests can only release every held request at once by ending the hold. I want the server to survive both situations. I also want a way, for example `AnswerWaiting()`, to answer the requests held so far while requests that arrive later stay held. That lets tests check ordering and concurrency one step at a time.

Today `Read` takes a reference into `m_buffers` for the socket and appends the newly read bytes. It then parses complete request heads in a loop and, when not holding, answers each one inside that loop. When `m_answer` is `Answer::Close`, the answer calls `disconnectFromHost()`. That probably fires the disconnected handling, which drops the socket's entry from `m_buffers`, while `Read` is still working through the buffer by reference and may go on to answer another request on a dead socket. The destructor has a related problem. It only closes the listening server, so the accepted sockets, which are children of `m_server`, are deleted later when `m_server` itself is destroyed. A socket being destroyed reports itself disconnected, and the handlers connected to `this` would then run against a server whose other members may already be gone. That depends on declaration order, which I should confirm in the header.

For `Read`, I considered a guard after each answer, but parsing against a live reference is the real hazard. So I will copy the buffer out, parse every complete request into a local list, and store the leftover bytes back. Only after that will I record and answer the parsed requests. Before each immediate answer I check that the socket is still in `m_buffers`, the same check `Release` already makes for waiting entries. A Close answer to the first of several pipelined requests then leaves the rest unanswered instead of writing to a closed socket. In the destructor I walk the sockets under `m_server`, disconnect each from `this`, and delete it before any member teardown, so no handler can hear the disconnect.

For partial answering, I move the body of `Release` into a new public `AnswerWaiting` that swaps out `m_waiting` and answers each entry whose socket is still known. `Release` clears `m_hold` and calls it. Called on its own, `AnswerWaiting` leaves `m_hold` set, so later requests still queue. The hold comment in the header needs updating to mention it. I am also renaming the private `Answer` method to `Respond`, since sharing a name with the `Answer` enum that the same method compares against makes the code hard to read. Every caller is inside this class.

Tests should cover three cases. First, under Close, two pipelined requests on one connection produce no crash and both are still recorded in `Requests()`. Second, destroying the server while a client connection is open is clean. Third, with the server held, `AnswerWaiting` answers exactly the requests queued so far, a request sent afterwards stays unanswered until `Release`, and the outstanding count reflects both phases.